When a report's limits come from the INPUT script and they select no records, the report shows the "no data" message and returns 0. The script then moves on, and the line it holds for the device form gets read as limits the next time round. Scripted runs therefore go wrong in ways that are hard to follow. A scripted run in this case should stop with 127 and show no box of its own. A person filling the form should still get the message and the form again.

Separately, a report item whose definition cannot be loaded gives a bare syntax error echoing the item text. It should say what is wrong. Either the definition file is missing (164, naming the file and where it was looked for), or the file has no lines for that definition number (147, naming the number and the two-digit prefix its lines would start with).

Today PrintRange handles a status from the limits step that is neither success, the undefined warning, nor an error by calling MsgErrorBox(kStNoData) and returning kOk. For interactive use that is right, because the caller goes back to the limits form. When AskLimitValues was answered from the INPUT script, the following script line was written for the device window, and no device window opens when there is no data. The next limits prompt takes that line instead. So the outcome has to depend on where the limits came from.

AskLimitValues is the place that knows this. At the point where it records g_last_limits, I can note whether the INPUT handle is active with SysVarBits(kVarInHnd) != 0, and keep that in a file-level flag. PrintRange reads the flag and clears it before it branches, so a later report cannot inherit it. In the no-data branch a scripted run returns kStNoData with no box, because the code that drives the script reports the stop itself. ReportMenuText also clears the flag after ParmPop. That covers paths where the limits were asked but PrintRange never ran, for example when the run condition fails. I considered reading kVarInHnd directly inside PrintRange. That would be wrong if the script handle has changed state between the limits answer and the check. What matters is who answered these limits, not whether a script is active now. Success, the undefined warning, and real errors keep exactly their current behaviour.

For the missing definition, ParmPushDef failing used to return ErrIncident(kStSyntax, text). I am adding NoDefinition(name, n) to tell the two causes apart. It runs PathFindFile against the settings' application folder. If the file is not found, the result is kStFileNotFound with "file: no está aquí ni en la carpeta de la aplicación". Otherwise it is kStSyntax with "file no tiene la definición n (ninguna línea empieza por 0n)", where the number is zero-padded below 10. The text is Spanish and has to be CP1252, so the fixed pieces go through Cp1252() constants, and that means including cp1252.h. The name the incident uses is the name passed in, which carries the .PPN the item did not write.

Edge cases I am watching: PathFindFile can return a pair that is not ok or is empty, and both count as missing. Numbers of 10 and above are not padded. The flag is a single global, which is enough because reports are not nested here.

The test should cover both limits paths. With a form asker that answers "'X','Z'" once and then cancels, the result is kOk, the asker runs twice, and exactly one "No hay datos" box appears. With a script holding "'X','Z'" followed by "out.txt", the result is kStNoData, no box appears, and out.txt is not written. The test should also check the exact incident texts for INFORMES,7 and for a nonexistent INFORME,1, clearing the incident text before each.